Today only one backdrop colour can be registered: the rim colour under the strokes. When rims are drawn separately, each rim after the first is painted onto the strokes already drawn. Those anti-aliased rim edges then go through the slow per-pixel blend and miss the table lookup. The same happens with a fill of the backdrop colour itself. Callers should be able to name a second opaque colour as a backdrop, so that such fills also take their blends from a table. The pixels must stay exactly the same.

Right now Graphics holds a single `backdrop_`, set by `SetBackdrop`. `BackdropTable(argb)` gives up when there is no backdrop, when the fill's colour equals that backdrop or when the target is not Argb32, and builds or finds a 256-entry table of `ArgbPainted(backdrop_, argb, c)` otherwise. In the line renderer the rim colour is the backdrop. A rim fill is therefore always of the backdrop's own colour and never gets a table, even though with separate rims much of it lands on the stroke colour painted just before.

I'll replace the single value with two slots, both filtered to opaque as before. I'll add `BackdropOf(argb)`, which picks the first non-zero slot whose colour differs from the fill's. That rule handles both cases. A stroke (colour ≠ rim) gets the rim as its backdrop. A rim fill skips its own colour and falls through to the stroke colour. `BackdropTable` then takes the chosen backdrop as a parameter instead of reading the member. Its cache already keys on both argb and backdrop, so tables for different pairs coexist. `SolidPainter` must be handed the same backdrop that built the table, so `RenderFill` computes it once and passes it to both. The Argb32-only check stays.

The old entry point goes away, so callers need updating. `RenderLines` passes `edgeColor`, `color`, and the batch test helper passes its second colour. Edge cases: a second slot of 0 or a translucent colour behaves like no backdrop, and if both slots match the fill there's no table. The test should draw an opaque rectangle in a second colour under later fills of the first backdrop colour. It should then compare against plain drawing, with and without the second backdrop, batched or not, on one or two threads, and expect no differing pixel.